The condition dialog and the find dialog still use terse type-prefixed member names for their widgets, such as txtInvCls, txtInventoryFrom, cmdDisplay, cmdCancel and lstWh, along with matching field and handler names. They are hard to read and don't say what each control is for. The ask is to give these members descriptive names that state their role, item class, item range ends, warehouse list, show and cancel buttons, and to keep the tests that drive these dialogs compiling and passing with unchanged behaviour.

ConditionWidgets exposes its controls as public members: txtInvCls/cmdInvCls, txtInventoryFrom/cmdInventoryFrom, txtInventoryTo/cmdInventoryTo, lstWh, cmdSelectAll/cmdSelectClear, cboGradeFrom/cboGradeTo, cmdDisplay and cmdCancel. The object names passed to codeEdit, referenceButton and commandButton mirror them. Even those object names drift: the select buttons are registered as "cmdSelect0" and "cmdSelect1". ConditionFields carries the matching boxes and handlers (txtInvCls, RefInvCls, LeaveInvCls and so on). I'm renaming all of these together, to itemClassEdit, itemFromEdit, itemToEdit, warehouseList, selectAllButton, clearSelectionButton, gradeFromList, gradeToList, showButton and cancelButton. The fields become itemClass/itemFrom/itemTo with pickItem*/leaveItem* handlers, and every object name now equals its member name.

Because these are public members, every test that reaches into the dialogs has to follow. The condition dialog tests use them constantly. In the qc input test, DeleteFilterAndFind drives frmInitCon through widgets() and fields(): it sets itemFromEdit/itemToEdit text, sets the itemFrom/itemTo tags, then clicks showButton, or cancelButton on the second pass. The same test drives frmInitFind, whose txtInv and cmdOk become itemEdit and okButton. That rename lives in the find dialog's own header, which I still need to update consistently. Any code that looks widgets up by object name, rather than by member, probably needs checking too, since those strings change.

This is purely a rename, so the test assertions stay as they are. The window title check, the filtered row count against inRange after Query, and the unchanged count after a cancelled Query must all still hold. Passing them with identical expectations is the proof that behaviour didn't move.